Message boxes are told to show their text verbatim by passing the magic string "nodefmsg" as the last argument to MsgBox. The HART device window uses this for error and information boxes on reading, rejecting entries, writing, saving and opening. Nothing checks that spelling, so a typo would quietly send already-translated or already-built text back through the message lookup. The same stringly-typed pattern exists for file actions, store modes and write scopes elsewhere. The window should say "show as is" in a form the compiler checks, while every box keeps showing the same text.

Each box in UniversalWindow goes through p_.messages.MsgBox(title, text, flags, QStringLiteral("nodefmsg")). The text handed over is already final. It is device_.lastFailure(), a joined list of invalid entries, a reason with a "may have reached the device" suffix, a "Data transmitted" summary, a save path joined with a LookupMessage result, or an error string from saveUniversalFile or loadUniversalFile. The fourth argument only tells MsgBox to skip its own default message handling. Because it is a free QString, the compiler cannot tell "nodefmsg" from any other word, and a misspelling would only show up as odd behaviour at run time.

The wider project is moving such mode strings to enums: StoreTarget for StoreData, FileAction and FileChoice for FileOperation, WriteScope for writeModule, TypeUpdate for UpdDevType. For MsgBox the matching choice is a MsgText enum whose AsIs value replaces "nodefmsg". I use the enum here too and do not add a separate MsgBoxRaw function. A second function would split one dialog path in two and leave the flag parameter in place for the other cases. An enum keeps one call shape, and every caller changes mechanically. In this file that means readInto, refuseWrong, the two boxes in write(), the two in save() and the one in open(). The titles, texts and icon flags stay exactly as they are.

Outside this file, MsgBox itself needs the new parameter type, and every caller has to change at the same time or the build breaks. That includes the data-file show helper, the About and Calibration boxes in Application, Replay::load and saveLogFile. I still need to check what the other callers pass today. If some pass a real default-message key rather than "nodefmsg", the enum needs a second value that keeps the lookup, and I must work out what a QString default parameter, if there is one, becomes. Unconverted call sites should fail to compile instead of converting implicitly, so the enum should be an enum class.

A test should pin down that a MsgBox call with MsgText::AsIs shows its text unchanged and does not run it through LookupMessage. A text containing a word that exists as a message key is a good check. The test should also confirm that the default path still translates a key into its message. For this window, a failing loadUniversalFile should bring up a box whose text is exactly the returned error, under the title "Open".